The start page (quorvink:start) does not follow the interface language. A user who switches the interface to Deutsch or Italiano should see the start page in that language, with the same typographic quotes that language uses. It should name the buttons and menu entries exactly as the bars show them, so its directions can be followed. The language must apply on every visit, not only after a restart. Texts and the locale come from language files that users may edit or add, so whatever such a file contains must appear on the page as plain text and never turn into page elements.

Today the profile is created with a locale taken from StartLanguage, and the program's own start page is probably the copy built into the program. That copy knows nothing of m.Lang_Text or m.lang.locale, so switching languages in the running browser leaves the start page as it was. The captions that the start page needs do not exist yet either. I am reserving caption numbers 488 to 492 for the directions and reusing 200 for the description of what the program collects. That means every shipped language file needs those entries.

I want the page produced at request time. WebProfile gets a hook that the program's own page requests go through, and Browser registers a maker that answers "start" from the current Lang_Text and locale. Any other name returns nothing, so the built-in page is still served where one exists. Writing a translated file once at startup would be simpler, but it would go stale after switchLanguage. Serving on each visit avoids that without any bookkeeping when the language changes.

The language file is the awkward input. Button names and sentences are filled into templates such as "the button “%1” and choose “%2”", and the locale goes into the document's lang attribute. Either could carry angle brackets or quotes. Everything taken from Lang_Text must be escaped as text, and the locale must be escaped as an attribute value. Escaping must not cut the locale short or drop it.

The test runs the same check over English, Deutsch, Italiano and a derived "Markup" language file. That file sets the locale to en"> and replaces one template's opening with an img tag. For each language it navigates to quorvink:start and pins down four things: the page's innerText contains the language's own phrasing and quotes, and it contains caption 179. documentElement.lang equals the locale character for character. document.images is empty. It also checks that switching produces no desktop messages, so the crafted file is still accepted as a language.